The tray icon sources and tests do not follow one naming and formatting style. Data members are named several ways, for example `FPlatform`, `FIcon`, `FVisible` and `FTipHelp` in the component, and `platform`, `owner`, `tray`, `images` and `armed` in the test fixtures. Some lines run past the column limit while others are wrapped, and include order is inconsistent. The wanted outcome is that members use the project's trailing-underscore convention and the code matches the formatter, with no change in behaviour. Mixed styles make reviews noisy and hide real changes among formatting churn.

In the tray test fixture, `TrayTest` holds a `FakeTrayPlatform platform` and a `std::unique_ptr<TComponent> owner`. The constructor points `platform.form` at the owner, and the destructor resets the owner before the platform goes away. The fixture members have no suffix. The component itself uses Delphi-style `F` prefixes, and elsewhere the code already uses trailing underscores, for example `log_`, `calls_`, `other_sleeps_` and `changed_` inside the fake platform. So the style is mixed within one file. A few lines are also past the formatter's width, such as the one-line `WaitForOtherSleeps` and `NewTray` bodies. One line in `FakeTrayPlatform` has a comment aligned with four spaces before `//` where the formatter wants three.

I'll rename the fixture members to `platform_` and `owner_`, wrap the long bodies, fix the comment spacing, and switch `log_.push_back` on a string literal to `emplace_back`. The reason for `emplace_back` is that a linter probably flags constructing a temporary from a `const char*`. The declaration order stays the same, platform first and owner second. That order matters: `owner_` is built from `&platform_`, and the destructor resets `owner_` while `platform_` is still alive. Renaming must not reorder them.

The renames ripple out. Every test that derives from `TrayTest` touches `platform.` and `owner.` directly: the icon tests, the parameterised icon-source test, and the reentry tests. All of those have to move to the new names in the same change, or the build breaks. The reentry fixture has its own `tray`, `images` and `armed` members, and they get underscores too. In the component, `FPlatform`, `FIcon`, `FVisible`, `FTipHelp`, `FRecordLock` and similar members become `platform_`, `icon_`, `visible_`, `tip_help_` and `record_lock_`. Some `F` names such as `FIconData`, `FShellVersion` and `FIconID` may remain for now; whether to finish those later still needs a look.

Other small fixes come along: a sorted include order in the component source, the wrapped test-name lambda in `INSTANTIATE_TEST_SUITE_P`, and joining the watchdog's `fprintf` onto one line. No test is added for this, since behaviour should not change. The check is that the whole suite compiles and passes as before. I need particular care that the destructor ordering of owner and platform still holds in `TrayTest` and `ReentryTest`, and that `armed_` is cleared before `owner_.reset()`.